When a hand-written layer file has a top_contact or bottom_contact whose column_num names a column the file does not have, opening it gives no warning. The reader silently takes it for no column, and the user cannot tell why the contact has no effect. The open should name each such contact at its own line in the "not read as written" prompt, as it already does for a grating composition. The contact should still be kept as written on save.

Today the statement check calls out a grating_compos for a missing column. The fixture lossless/unread_statements.layer gets one line for it at line 20. Contact statements are not checked, so their line 10 bottom_contact column_num=7 and line 23 top_contact column_num=0 open without a word. I am adding contacts to the walk alongside grating_compos. Column 0 has to count as missing here too, since a contact gets no normal-form treatment of 0 the way a material statement does. The message text is the same "the file has no column N, not read; a save keeps it as it stands", so the user sees one pattern.

In this test, Open for the grating fixture must now expect three lines in file order: 10, 20, 23. Each line carries the path. The comment changes to say the fixture holds contacts as well. The stored-files test and the lossless cases need the same expectation. Since the told text now spans several lines, the lossless fixture probably needs a path placeholder that is substituted at each line. The test should pin down the exact order and wording, and that a save leaves these contacts unchanged.